The mouth's width line is placed straight from the face model's two mouth corners. On a smiling portrait the model puts those corners about 1.5 to 2 pixels outside the lips, so the measured mouth width comes out too wide, and the portrait test for that line is currently marked as an expected failure. The mouth's ends should follow what the photo actually shows: where the dark line between the lips ends, for open smiles and closed lips, on level or turned and scaled faces. Where the photo shows no clear end, the model's corners should be kept.

Today `TLandmarkPlacement::Place` builds `lines[1]` as `Horizontal(face.Point(49), face.Point(55))`. It trusts the model's corners completely. The portrait test in the face finder suite shows the result: for `n == 1` it carries a `QEXPECT_FAIL` saying the model puts a smiling mouth's corners 1.5 to 2 pixels outside the lips. The other lines already refine the model against the photo. The pupils, the alar edges and the hairline each have a search, and the mouth has none.

I'll add a mouth corner search in the same style as the alar edge search and wrap it in a small `mouthEnd` helper. For each corner it takes the unit direction pointing away from the other corner. It also takes the matching inner lip point, 61 for the left and 65 for the right, which tells the search where the gap between the lips runs. The mouth's length is passed in so the search range scales with the face. The result is an offset along that direction, and it falls back to `0.0`. I search along the mouth's own line rather than along image rows, so a turned face still lands on the true corner. `alarEnd` falls back to a fixed share of the width, but here the natural fallback is the model's corner itself. The model is only a little off, so when there is no evidence, moving it would be worse than leaving it.

The search has to tolerate several things. The line between the lips can be an open dark gap with teeth inside it, or a thin line a row above or below the model's row. It can also be missing, or too faint against the lips to trust. The search reaches only a tenth of the mouth's width past the corners. A dark band running beyond that should therefore give no answer and the model's corner, not a far-off edge. Near the photo's border, the skin beyond the corner may fall off the image. Then that side keeps the model's corner while the other side is still refined. The sampler probably handles out-of-photo reads, but I want the search to treat them as "no answer" rather than as dark pixels.

The new tests in this file draw a synthetic mouth with corners at x 170 and 230 on row 260. They rotate and scale it about (200, 260), the same way `Transformed` moves the model, so the drawing and the model stay consistent. One convention matters for the expected values. A pixel x is the point x, so a gap over pixels 173 to 226 ends at 172.5 and 226.5. On a turned or scaled face, the expected x follows from the edge's distance along the level mouth, scaled by scale times cos(degrees). The cut photos are handled by passing a negative offset to `Transformed`.

The rows cover an open smile inside and past the corners, including one at twice the size to confirm the reach scales. They also cover closed lips with a dark line and with the line a row low, lips without a line, a faint line, and a band past the search range, where the model's 170 and 230 come back. Two cropped photos pin down the border: cropped at 161 the left corner is still found, and at 162 it falls back while the right end is still found. A 4 degree open smile and a −3 degree closed mouth at twice the size check the turned direction. The tolerance is half a pixel.

Beyond this file, `Place` needs the new include and the new `lines[1]`. The `QEXPECT_FAIL` for `n == 1` in the face finder portrait test should go, so that the real portrait now holds the corrected mouth to the hand-measured ends.